A relative HOME, or a relative home in the account's entry, currently yields user folders that depend on where the program happens to run. Folders owned by another user are also accepted for the user's own files. User folders should always be absolute or empty, and another user's folders treated as shared.

Today HomeFolder takes HOME whenever it is set and non-empty, and otherwise takes pw_dir from getpwuid_r without further checks. A value like "foo" then becomes a folder under the working directory. I want to require a leading '/' in both places, so a relative HOME falls through to the account's entry, and a relative pw_dir gives an empty path. Rejecting it is better than joining it onto GetCurrentFolder, which would still depend on where the program runs. The XDG variables probably need the same absolute check, so I still need to look at how GetUserDataFolder and GetUserConfigFolder read them. The header comment should promise "absolute or empty".

IsSharedFolder currently treats a folder as shared only if stat fails or the mode has S_IWOTH or S_ISVTX. A folder owned by someone else passes even though that owner could put files there. I'll also count a folder as shared when its st_uid is neither getuid() nor 0, so system folders owned by root stay usable. Tests should cover these cases:
- A relative HOME falls back to the account's entry.
- A folder owned by the current user or by root is not shared.
- A folder owned by another user is shared.
- A folder that cannot be stat'ed is still shared.